The request-layer header mixes three things: what a handler keeps between requests and how it builds replies, the full list of server error numbers, and the request-code table with its dispatch. Its source file pulls in every handler to build the table, while every handler includes that same header, so the layer sits both above and below the handlers. Code that only needs an error number has to take in session state too. I want the error numbers, the reply helpers and the table with its dispatch kept apart, with no change to any number, message or reply the client sees.

The header holds the session state a handler keeps, the Reply struct, status_header and error_reply. It also holds every kErr constant and the kSql codes, the RequestHandler type, RequestInfo, request_table, find_request, dispatch and refuse_too_long. Its source file includes req_handlers.hpp and framelog.hpp so it can fill the kRequests array with the serve_* functions and log malformed or failed requests. The handlers in req_*.cpp include this header to get SessionState, Reply and error_reply. So this one unit sits both below the handlers, as their base, and above them, as their table. That is a loop in the layering, and any edit to the RequestHandler or RequestInfo declarations rebuilds everything that only wanted an error number.

I split it along those lines. The error numbers and sqlcodes go into errors.hpp. It has no dependencies, so code like valuecheck.cpp, which only needs kErrNotOfType, kErrOutOfRange and the others, can include it alone. The table, the RequestHandler and RequestInfo types, find_request, request_table, dispatch and refuse_too_long go into dispatch.hpp. That unit includes req_handlers.hpp and framelog.hpp. Only status_header and error_reply stay in the request-layer source, and it loses the array, exception, framelog and handler includes it no longer uses. I update the top comment of both files to say what each now holds and where the rest went.

I considered just forward-declaring the handlers inside the request header to avoid the include. That keeps the table and dispatch below the handlers, so the loop stays. I also considered leaving the constants here and moving only dispatch. But then the error numbers stay tied to SessionState and the statements and store headers, which is the coupling I want gone. A separate errors header is the smallest split that fixes both problems.

To keep existing users compiling, the request header includes errors.hpp. Every handler that names a kErr constant through it keeps working without edits. The callers of dispatch, find_request, request_table and refuse_too_long are probably the session loop and some tests. They lose those declarations from this header and need a look, and each will have to include dispatch.hpp. The isolation constants kIsolationReadCommitted and kIsolationSerializable stay where they are. The reader-ahead declaration below Reply stays too.

The edge cases are all about keeping behaviour exactly the same. Every constant keeps its value, because the client shows them as native errors: 9001 through 9005, the 91xx refusals, the 92xx statement errors, and the sqlcodes 100, 101 and 102. Dispatch must still never throw. An unknown code answers kErrUnknownCode with "unknown request code N". A row without a handler answers kErrNotServed, even though every row has one today. A WireError becomes kErrBadBody and is noted in the log when there is one. Any other std::exception becomes kErrInternal. The table keeps its 26 rows, with codes 20 and 26 still absent. refuse_too_long keeps its signature and answers in the request's own reply form.

A test should pin down that find_request still returns the same row and name for each served code and nullptr for 20, 26 and any code past 27. It should check that dispatch on an unknown code, a truncated body and a throwing handler gives the same server error numbers and messages as before. Checking that valuecheck.cpp builds with only errors.hpp confirms the split does what it is for.